Loading a mask into contours cannot be interrupted today. On a large or noisy mask the load can take a long time, and the host has no way to stop it. The load should honour the same stop watch that the median filter and branch growth are getting, so a user can cancel it. A stopped load must report failure, leave the caller's count and pointer outputs untouched, and free every page block it took. When a watch is set but never asks to stop, the result must match an unwatched load exactly.

CMeshBuilder::LoadMask takes the mask dimensions, stride, pixels, a scale and a count, and fills the point count, edge count, point array and edge array. The caller later frees the two arrays with FreePages. Nothing inside the load gives the host a way to stop it. The median filter is now getting an optional WorkWatch argument, and BranchTree is getting a constructor argument for one. The scene driver is building a RunWatch whose watch() hands out a WorkWatch. The mask load needs the same hook so a preview or render can stop partway through loading.

I plan to add SetWorkWatch on the builder rather than a new LoadMask parameter. That keeps the current call sites unchanged, and a builder with no watch behaves as before. Inside the load I will call the watch's Check at the places where work repeats, the per-row or per-contour loops, so that a watch built with interval 0 asks at each of those checks. The important part is how a stop unwinds. Every page block allocated so far must be freed. The output references must stay as the caller set them until the load has fully succeeded, so I assign them only at the very end. LoadMask then returns false, and watch.Stopped() tells the caller why.

There is one edge case. If the watch only says stop on an ask that never comes, the load can finish anyway. So a true result must go with Stopped() being false, and a false result with it being true. The test needs to allow for a load that completes before its n-th ask.

The test grows a noise mask and loads it once with no watch. It then loads it again under a never-stopping watch with interval 0, checks that the points match exactly, and records how many asks the load made, which should be at least two. Next it picks up to eight stop points spread from the first ask to the last, skipping duplicates. For each one it checks that ok equals !Stopped(). When the load fails, it checks that the point count is still -5, both pointers are still null, and the live page count is back to where it started. At least one of these runs must actually stop.